On a machine whose system locale is not Chinese, the program's prompts come up in a mix of languages. The message, question and text-input dialogs show their captions and prompts in Chinese, but their buttons read "OK", "Cancel", "Yes" and "No", or whatever the system language is. The buttons should always read 确定, 取消, 是 and 否, whatever the locale and whichever Qt translations are installed. Users who start the program on an English or other non-Chinese system should see a fully Chinese interface, without half-translated confirmation boxes.

BoxPrompter builds a QMessageBox for message() and question(), using the standard Ok, Yes and No buttons, and it calls QInputDialog::getText for input(). In each case Qt picks the button text from the translations loaded for the current locale. The program is meant to show Chinese on any system, but where the Chinese Qt translations are missing or fail to load, the standard buttons fall back to English. The captions we pass in are already Chinese, so the buttons are the only part that comes out in another language.

For the message boxes I will add a small helper, nameButtons. It maps Ok, Cancel, Yes and No to their Chinese captions and sets the text on whichever of those buttons the box actually has. QMessageBox::button() returns null for a button that is not present, so one helper can serve both message() and question(). I keep the strings as char16_t literals and convert them with QString::fromUtf16. I call the helper after the box is built, because the buttons exist from that point. The static QInputDialog::getText gives no access to its buttons. So I construct a QInputDialog myself, set the title, label and initial text, and call setOkButtonText and setCancelButtonText. The return behaviour stays the same: nullopt on reject, and the text value on accept. The line edit stays in normal mode, which is QInputDialog's default.

A test should start the program on a non-Chinese locale. It should open each prompt, read the button captions, and then answer with the rejecting button. It should expect 否 and 是 for question, 确定 for message, and 取消 and 确定 for input. Startup probably also has to load Qt's Chinese translations, so that the buttons Qt builds itself come out in Chinese too; that part still needs a look.